The simulated AHCI HBA is too kind for the fuzzer and tests, so driver paths that real controllers exercise go untested. Today a COMRESET through PxSCTL.DET drops PxSSTS to 0 even with a device attached, brings the link back up the moment DET returns to 0, and does not check how long the reset was held. Some hardware misbehaves in other ways the sim cannot show. CR can stay set after ST is cleared until a COMRESET frees it. PxTFD can briefly show a bogus status after a PIO Setup FIS. The ending D2H FIS can be lost while the status registers still update. I want the sim to be able to model each of these, configurable per port, so the driver's handling of them can be tested.

Right now, writing PxSCTL.DET = 1 clears in_flight, link_up and signature_pending. It sets ssts to 0, sig to all ones, and tfd to BSY or 7Fh. Writing DET back to 0 calls StartLink immediately. A device that is attached but not communicating should show DET = 1 in PxSSTS, so during the hold I set ssts to 1 when a device is present. I also record the tick when DET went to 1. On release, anything under 1 ms becomes a Strict error that reports the ticks held, matching the spec's minimum COMRESET time. The link then comes up after a per-port comreset_link_delay, which defaults to a millisecond.

The delayed StartLink needs a guard. Another COMRESET or other link activity can arrive before it fires. I bump link_gen on release and capture it in the callback, so a stale callback does nothing. This follows the generation pattern already used for cr_gen and fr_gen. The existing test that resets the link now has to advance the clock past the hold and past the link delay before it checks SSTS and SIG.

For the stuck CR, WriteCmd already computes a new cr_gen and either sets CR directly or schedules it, unless cr_frozen is set. I add a held condition: ST is being cleared, cr_needs_comreset is on, and no COMRESET has freed CR yet. In that case CR is not cleared. The COMRESET path then frees it, but only when ST is clear and only once. It marks comreset_freed_cr, bumps cr_gen so any pending scheduled CR update is discarded, and calls SetCr(false). From then on CR follows ST normally. Making this one-shot keeps the model simple. It also matches the description that CR follows ST once freed. A COMRESET while ST is set is already a strictness error, so it should not free CR.

For the glimpse, the transient value has to appear on a real register read. Peek must stay side-effect free, so the change belongs in Read32. When the offset decodes to a port's PxTFD, the port is implemented, and tfd_glimpse_due is set, I replace the low status byte with config.tfd_glimpse once and then clear the flag. The flag is armed in the PIO Setup path, right after PostFis and the alive check. It is armed only for the first PIO Setup FIS of a command, which a per-Flow glimpsed bool tracks. A glimpse of 0 means the feature is off.

For the lost D2H FIS, both posting paths need gating. One posts directly, and the other stores trailing_fis and lands it after ending_lag. The tfd update and the DHRS interrupt still happen. That way the driver sees completion in the registers but finds stale bytes in the received-FIS area. Skipping the assignment to trailing_fis is probably enough for the lagged path, assuming the lagged write handles an empty trailing_fis sensibly. That still needs a look.

Tests should pin down several things. SSTS.DET reads 1 during a COMRESET with a device attached. A hold shorter than 1 ms triggers strictness. The link comes back only after comreset_link_delay. CR stays set after clearing ST until a COMRESET, then tracks ST. PxTFD shows the glimpse exactly once after the first PIO Setup. With d2h_lost, the RFIS D2H area is untouched while PxTFD holds the ending status. The fuzzer should draw all four knobs.